Programs that start other processes use far too much host memory. Every engine opened for a child gets the same large translation buffer as the first program's, and idle engines are kept for reuse. A script or shell that runs many children therefore grows with each one, up to the process limit. Child engines should stay small while the first program keeps its large buffer. An engine taken for a program that then fails to load should be reused, not leaked. Time slicing must keep working across all of this.

Today take_engine opens a default Engine whenever no idle one is left, so each one gets Unicorn's full translation buffer, and engines are kept in idle_engines_ for later programs. I want child engines built with a smaller buffer, a 4 MiB one, whose translations are dropped when more than 1 MiB is in use as another process's memory is attached. The first program keeps *engine_ with the usual buffer. Unicorn sizes the buffer when the first hook is added, so the Engine constructor has to swap the size in before uc_open and restore the old one afterwards. When load_image fails, the engine taken for it should go back to idle_engines_ in both run_words and spawn.

Slicing is currently tied to run_turn. It builds a SliceTimer::Slice around process.run() only when live_tasks() > 1 at that moment, and the Slice records the engine and counts slices. I would rather have the timer read RunLimits, which already learns which engine is running through Running. If Running also counts runs, the timer can tell one long run from several short ones. Then run_turn simply calls process.run(). The timer is switched on or off in add_task and end_task, whenever the live count crosses one.

Because the timer can now preempt any run, Process::run should report Sliced only when a scheduler is driving it (scheduled_). Otherwise it continues. Tests should check that one program alone is never preempted. They should check that two CPU-bound processes still alternate. They should check that a failed load does not leave an extra engine behind.